Two tests in the app test file read poorly. In MissingSoundIsReportedAndTheNotificationGoesOn, the expectations are line-wrapped awkwardly, which hides what is being compared. In FoldersOfAnInstalledProgram, the second App is called `run2`, which says nothing about the case it covers. I want both tidied so a reader can follow them at a glance. Their behaviour must not change.

The missing-sound test checks three things. fake.messages must hold exactly the German "sound could not be found" text. The "ShowMessage" call must come before "DestroyWindow" in fake.calls. fake.passes must equal 6. Right now the EXPECT_THAT and EXPECT_LT calls break right after the opening parenthesis, and the std::find for the message is pushed onto its own line. That layout buries the two operands of the ordering check. I'll rewrap each call so the first argument stays on the opening line and the rest align under it. The find for "ShowMessage " + fake.messages[0] then reads as one call with its arguments in view. This is formatting only: same containers, same strings, same comparison. The wording of the message literal must not change by a single character, because the assertion relies on an exact match.

In the folders test, the second App is built on a FakePlatform named `missing` to show that a picture found nowhere is reported in the user's folder. Naming the instance `nowhere` ties it to that comment better than `run2`, which only counts runs. I'll change the declaration and the Run() call inside the try/catch for fake::ProcessExit together. Nothing else uses that name in the hunk, and I'll build the test to confirm it still compiles.